Building a year's day candidates costs too much for small sections. Every build clears, counts and sums a slot for each part of the year (four per day), even when the section has only a few dozen candidates in all. That makes building a sparse year pay for a whole year's worth of bookkeeping. I want small sections to build in time that follows their candidate count, and big ones to stay as fast as they are. Each day must still list exactly the records the full scan would test, in scan order.

Right now, after CollectKeys fills the found pairs of (part, code), Build places them with a stable counting sort. It zeroes m_offsets (parts + 1 entries, with parts being kPartsPerDay times the year's day count), counts each pair's part, and turns the counts into running ends, summed in a register. It then walks the pairs from the last back to the first and decrements each part's end, which leaves every part's start behind and keeps scan order within a part. That is linear in parts plus pairs. When pairs number a few dozen and parts number over a thousand, the per-part work dominates: the memset, and above all the dependent prefix sum.

I plan to keep that path as it is for dense sections and add a second path for sparse ones. For few pairs, sorting is cheaper than counting. I pack each pair into a 64-bit key with the part in the high half and the pair's index in the low half. Every key is then distinct, and a plain std::sort gives the order a stable sort would, so scan order within a day survives. After the sort, m_codes[k] is just the code at the key's low half. Offsets come from one pass: I track the first part whose start is not yet stored. When a pair's part is at or beyond it, I fill offsets from there through that part with k. Parts that sit before the first pair, or between pairs, get the next pair's position, which is correct for empty parts. A final fill sets the rest, up to and including offsets[parts], to the pair count. The fills still touch every offset once, but as runs of a single value with no dependent sum, and with no memset or counting pass.

The choice between the two is a threshold. I take the sparse path when found.size() * kSparseFactor < parts, with kSparseFactor = 8 as a public constant in the header so a test can predict which path runs. I split the two placements into private PlaceDense and PlaceSparse taking a span of the pairs and the part count, which means the header needs <utility> for std::pair. The order buffer is a thread_local vector so repeated builds don't allocate. m_offsets and m_codes are still resized in Build before either placement runs.

Edge cases: no pairs at all falls to the sparse path, where the loop does nothing and the final fill sets every offset to zero. That is right. The index fits in 32 bits because found sizes do. The part fits too, since it is a uint32_t. Parts above the last pair all end at the pair count, so trailing empty days read as empty.

The test should build sections across several years, including leap years and edge years like 1 and 9999, with sizes trimmed from one record per form up to the full random set. It checks that each day's WeekdayOfMonth and Rest lists match the full scan in order. It should also confirm, using the same threshold on the listed total, that both paths actually ran, so neither goes untested.